The multi-mode halftone line routine is slow. For every pixel it does several chained table lookups, recomputes a matrix index, and writes error entries and output dots through memory on each step. This per-pixel path is the hot loop of multi-level printing, and its cost shows on every line. It should run noticeably faster while producing exactly the same dots and the same error line as today. That includes the pair rule, blank pixels, arbitrary start positions and bit offsets, and error handed on to the next stretch or line.

Today `multiModeLine` looks up four blocks at the start: the density map, the level records, the level thresholds and the error thresholds. Then, for each read pixel, it calls `noisyDensity` with `(u & 3) - 2`, indexes `records[d]`, and later reads `errorThresholds[d]` and passes `levelThresholds` into `threeWayCode`. The matrix value is fetched with `matrix.at(call.startX + i)`, which masks the column again on every pixel. `ErrorCursor` does its share additions in memory, and `DotPacker<2>` takes a byte code such as `kCodeSmall` plus a separate `next()` in the loop header. That makes a dependent chain of loads and stores per pixel, and that chain is where the time goes.

I'll move this routine onto the same pieces the binary and plain multi routines are moving to. `fillLevelTables<false>` builds one `LevelTables`, where `noisyPosition[v * 8 + (u & 7)]` leads straight to a `LevelInfo` carrying the density, `levelTotal` and `smallThreshold`. So a read becomes one indexed load, and the `u`-dependent part later reads the same record. The template argument is false because this routine only ever used the narrow `(u & 3) - 2` noise. The eight-wide index then has to give the same entry for `u & 7` and `(u & 7) + 4`, and I need to confirm the table builder does that, and that it keeps whatever clamping `noisyDensity` applied. `MatrixWalk` replaces the per-pixel `at()` with a running column that wraps through the mask. It starts at `startX & columnMask`, the same column as before. `ErrorWalk` keeps B-1, B0 and the R+1 share in registers, so each pixel stores a single entry. `SlotPacker<2>` takes slot numbers 0 to 3 rather than replicated codes, so the small dot for a pair pixel becomes slot 1 and a blank becomes 0. `threeWaySlot` replaces `threeWayCode` and takes its thresholds from the record.

I'd rather not hand-tune this loop on its own. The other routines share `spreadTableA`/`spreadTableB`, and those are now instantiated on `ErrorWalk`. `spreadHalfWidth` must take an `ErrorWalk&` too, or it won't compile against the shared `diffuseOn`. Keeping the three routines on one set of helpers keeps their error semantics from drifting apart.

There are edge cases to watch. The loop now counts `x` from `startX` to `endX`, but reads must stay keyed to the stretch, so `readsAt<S>` gets `x - startX`. `ErrorWalk` reads `own_[-1]` on construction, and `finish()` writes back `own_[-1]` and `own_[0] + next_`, so it still flushes correctly after zero pixels. The pair and blank branch calls `passCarry()` and must still emit a slot, since advancing now lives inside `put`. The bounds of `endX` rely on the caller having checked that the stretch ends within the line, and I'll note that at the computation.

A test should compare the old and new paths byte for byte on both the output bits and the whole error line. It should cover every `S`, `PairRule` on and off, pixels that are 0, 255, and 0/255 pairs in both orders, and start positions that wrap the matrix column. It also needs nonzero bit offsets, and two consecutive stretches, so the carry and the held B-1 entry are exercised across `finish()`.